In the guide bar window, the "Set Default With Optimization" button is always disabled, so users cannot get a run-in measured from the design. Only the formula-based default is available. The button should work. Clicking it should fill each course of the chosen bar with a run-in measured from the relaxed loop model of the current design. When the design cannot be measured, the user should get a clear warning and the values should stay as they are: this covers an empty repeat, a design too large to model, or no machine set.

Today AppContext::CreateWindows builds the guide bar form, and the optimization button stays disabled, as the existing test asserts. The guide bar form lives in the shell layer. It has no access to the document, the data or the design's guide bars, and it has no route to the message service. So the measuring has to be plugged in from outside, and the app context already owns all of those. I'll add a private EnableRunInOptimization, called right after the guide bar is created. It hands the guide bar a callback that takes a bar index and returns an optional vector of per-course run-ins.

Inside the callback I pull the document, data and design guide bars from TMain and call the simulation layer's OptimizedRunIn. I then switch on the status. For EmptyRepeat, TooLarge and NoMachine I warn with texts 33, 34 and 35 from the "Guide Bar" language section and return nullopt, so the guide bar leaves its values alone. I keep the check in the context rather than in the form because the form should not need to know the simulation's failure modes. The text strings also belong with the rest of the guide bar texts. One more edge case is a bar index outside proposal.perBar, which also returns nullopt instead of indexing out of range. On success I move that bar's vector out.

The existing test must now expect the button to be enabled. A new test should zero the default run-ins and click the button. It should then check that every course of the default lapping gets a value within a factor of three of the formula estimate, and that no message is shown.